While the payment dialog of a consumption is open, another counter can report the member's card lost or mark its discount account unusable. Checkout still goes through in that case. It charges the card, writes the consumption, lowers the stock and raises the member's cumulative amount, all against a card that may no longer be used. At the moment the sale is written, checkout should refuse with "该卡会员不可用，不能消费！". Nothing should be written. The consumption dialog should stay open with its basket, so the operator can deal with the customer.

The checkout engine validates inside the writing transaction: the amount, the stock of the basket as it is now, the points rule and the balance. It never re-reads the card itself, so it trusts the member state from when the dialog opened. I am adding a card check inside that same transaction, ahead of the basket read. It reads the member's lost flag and the account state under lock and refuses when the member is gone or the account is unusable. Because it sits inside validateChecked, a refusal rolls back and writes nothing. The form already keeps the dialog open on a refused settlement, as the existing failed-settlement test shows. Doing the check in the form before payment would leave the race open between that check and the write.

The form test has to recreate the race for real. Inside the payment modal, before F5 confirms, I use execAsAnotherCounter to set zxzt = 1 on A001 and its hyzkk kzt to 不可用. Then F5 on the consumption dialog should bring up the refusal and leave the dialog visible. The basket grid should still hold its single line, and F4 then closes the dialog.

The assertions need to pin several things down. Exactly two prompts appear: the payment confirmation first, then the refusal titled 提示 with the exact text. xfxx and xfsp stay empty. The stock of 6901 is still 100. hyje stays at 200, which confirms the cumulative amount did not move. The test sets switch xssfct, like its neighbours, so it runs through the same checked path. Changing only one of the two fields would still probably be refused, but setting both matches what reporting a card lost does from another counter.